The plugin's settings file remembers only a custom preset folder and the default patch. Two editor options need to be remembered there as well. The mix lock keeps the dry/wet mix unchanged across preset loads, the Random action and history steps. The editor zoom sets the window size in percent. Both should carry over to the next instance and be shared between instances. A malformed or hand-edited file must fall back to lock off and 100% instead of failing or producing odd sizes.

The settings code already reads and writes the JSON file through loadSettings and saveSettings on every call, with no caching. Keys it does not know about survive a rewrite. I'll add a get/set pair for "mixLock" and for "zoom" that follows the same pattern as the default patch id. The file is untrusted, so the readers have to be strict. For the lock, a bool or an integer converts directly. A double counts as on only when it is finite and non-zero. Anything else, including the text "yes", counts as off. For the zoom, I want a fixed set of steps (100, 125, 150, 175, 200) declared in the header so the options panel can build its buttons from it.

The reader should accept only an exact match to a step, so 125.0 passes but 130, 400, -150 or "150" all fall back to the first step. I'm deliberately not snapping on read, because a bad file shouldn't quietly turn into a different size. Writing is the opposite case. The setter stores the nearest step, with the lower one winning a tie, because nearestZoomStep replaces its best only on a strictly smaller distance. The header comment listing the known keys needs updating. Tests should cover a parameterised table of stored JSON, including a non-object root. They should also check that setting 160 stores 150, that 1000 stores 200, and that the default patch id survives both writes. The editor side, meaning resizing and the lock respected by applyPatch, is tested separately.